On Windows the GDI+ canvas is too slow for plain work. Under Wine, filling or copying a whole window through GDI+ takes 10 to 15 ms, which blows the repaint budget. Its scaled image copies are also off. Rectangle fills and image copies should be fast and exact, and they should give the same pixels on every Windows. A half-transparent fill must still blend over what is already there. Every kind of drawing must keep obeying nested clips: fills, scaled and unscaled images, and text. The window's canvas should also be able to live from one paint to the next.

Today FillRect builds a GDI+ solid brush and calls GdipFillRectangleI. Clipping lives only in GDI+ as saved graphics states. Every fill therefore pays GDI+'s per-pixel cost. The Win32 window also creates a fresh canvas in each BeginPaint and destroys it in EndPaint. I want fills and image blits to write straight into the premultiplied pixel buffer the canvas already wraps. Dropping GDI+ entirely is not an option, because text, curves and rounded shapes still need it.

Writing directly has consequences. The canvas needs the pixel pointer and stride, and it must keep its own record of the clip rectangles alongside the GDI+ states. Otherwise direct writes would ignore PushClip. Before touching pixels it has to Flush, so anything GDI+ drew earlier lands underneath. A translucent color needs a proper premultiplied source-over with rounding, and I can give an opaque color a plain row fill. A fully transparent color or an empty clipped area does nothing. Because the window keeps its canvas between paints, it needs a way to drop all clips at the start of a paint. It also has to recreate the canvas when the back buffer changes size.

The tests have to pin two things. First, the blend is real and not a copy: 0x80FF0000 filled over blue must read exactly 0xFF80007F at the centre, which checks the rounding too. Second, the clip is honored on every path, now that some paths bypass GDI+. Inside a clip of {0, 50, 10, 90} I will draw three things. One is a green 8×8 image scaled into a 20-wide rectangle. Another is the same image at its own size. The last is text in a missing face at size 20. The ink must end at or before x = 10. It must also exceed 10×10 + 8×8 pixels, which shows that the text drew something and was not clipped away. The existing nested-clip and extra-PopClip checks stay as they are.